Reading grades from each input line is slower than it needs to be. Nearly every grade is a single ASCII character, yet each one goes through the full UTF-16 length check and display conversion. Make that common case fast while accepting and rejecting exactly the same grades as before.

Right now `lies` loops over the `noten` array. For every element it checks that the element is a string and that `utf16Laenge(s)` is at most one. It then calls `alsNote(wieImFenster(s))`. Both helpers run on every grade, and most grades are a single byte. A string of one byte that the parser accepted as valid UTF-8 has to be one ASCII character. So its UTF-16 length is one, and the length check can never fail for it. I'll skip `utf16Laenge` when `s.size()` is at most one, which also covers the empty string, and keep the check for longer strings, where a multi-byte character may still count as one.

Skipping `wieImFenster` for one-byte input assumes that this conversion leaves a single ASCII character unchanged. I think it probably does, but I still need to confirm it in the helper. If it does not, grades would map differently. A test should pin down that the empty string, single ASCII letters, a single non-ASCII character and two-character strings are accepted or rejected with the same results, and map to the same notes, as before.